The command-line code does its own filesystem work. It calls stat directly to check for a folder, and it joins a folder and a file name by hand with "/". The same jobs are also done elsewhere in the project. These checks and path joins should live in one shared place so that every caller behaves the same way.

Right now this file keeps a local IsFolder helper that runs ::stat on the path and checks S_ISDIR. It includes sys/stat.h only for that. RunReadEach builds each target path as folder + "/" + ComName(index) + ".mrl". That hand join gives a doubled slash if the folder ends in one, and it copies logic other files also write for themselves. In other files, SaveRefusal, PruneBackups and FileNameOf are moving onto shared helpers in plan/UserFolders.h (KindOfEntry, OpenFolder, NameStart, ListFolder). So the sensible move is to make this file use that header as well, not to keep a private copy.

I'll include plan/UserFolders.h, drop the local IsFolder and the sys/stat.h include, and build targets with PathIn(folder, name). The callers of IsFolder in this file still need a look. They should pick up the shared folder check, which UserFolders.h probably provides. I need to confirm it follows symlinks the way stat does. A test should pin down that the read-each target for a folder with and without a trailing slash is the same path, and that SaveRefusal still refuses a folder even when force is given, and an existing file unless force is given.